The drawing canvas only works at one fixed cell size. Users want to zoom it in and out, including with Ctrl + mouse wheel at the pointer. Once the canvas is zoomed, presses and drags must still land on the cell that is actually under the pointer. At present, mouse handling assumes the fixed cell size and would pick the wrong cell as soon as the zoom changes.

Today the mouse handler turns the incoming X and Y (canvas units) into a cell with a local helper, CellOf. It divides by canvasgeometry::kCellUnits and floors, with a 1e-9 nudge because a border can arrive a hair below its exact multiple of 100. Both DrawArea_MouseDown and DrawArea_MouseMove rely on it. The helper is hard-wired to one cell size. Once the canvas can be laid out at other zoom levels, the cell size comes from the canvas's current CellGeometry, and the fixed constant gives the wrong answer.

I could pass a zoom factor into CellOf. But the draw area already holds the geometry it paints with, so I'll ask main_.Canvas()->Cells() for CellAtUnits and drop CellOf altogether. That way hit-testing and painting read the same numbers and cannot drift apart. The rounding tolerance near borders now belongs inside CellAtUnits, and I still need to check that it keeps that nudge. The beyond-the-last-cell check in MouseDown and the LastX/LastY comparison in MouseMove stay as they are. The marquee code also multiplies by kCellUnits, so it needs the same move to BorderUnits. Tests should pin down a press exactly on a border and just below it, at actual size and at a zoomed level, and they should check that results at actual size are unchanged.